The refusal tests for the image commands are split in two. One table covers `import` and a separate test covers `recognise`, and each repeats the same "nothing was written" checks. Several refusals have no test at all. For `import`, nothing covers `--classes-from` pointing at the wrong kind of file or at a missing one. For `predict` on an image folder, nothing covers a project whose retina doesn't fit its network, or a folder that doesn't exist. Help for `import` and `recognise` is also checked apart from every other command.

The goal is one refusal table covering all of these. Every refusal must exit with the right code and reason and leave no file behind. Help for these two commands should be checked the same way as for the rest of the CLI.

Today `RefusalsWriteNothing` runs a table of `import` refusals. After each case it checks that `out` and `s.nam` don't exist and that `FileCount()` hasn't changed. Beside it sits `RecogniseRefusesWhatCannotServe`. That test builds its own fixtures (`p.trelis`, `nonet.trelis`, `wide.trelis`, `noretina.trelis`, `d.png`, `bad.png`) and runs an identical loop that checks only `marked`. The two loops differ only in which output paths they look for, so having two tests adds nothing but duplication.

I'll merge them into a single test, renamed to say it covers import and recognise refusals. The `recognise` fixtures get created up front, alongside the import folders. The `TCase` struct and the loop stay as they are. One combined assertion will require that none of `out`, `s.nam` or `marked` exists. Since `FileCount()` is sampled inside the loop for each case, the extra fixtures created before it don't disturb the count check.

Keeping the fixtures in one place lets me add the cases that are missing. `import` with `--classes-from` pointing at a PNG should be a usage error mentioning ".trelis или файл имён". Pointing it at a missing `.nam` should fail with "файл не найден". Then there are two `predict` cases on an image folder. With `wide.trelis` against the `in` folder it should fail with "не подходит к его сетчатке". With `p.trelis` against a folder that doesn't exist it should fail with "папка не найдена". For these `predict` cases the named assertion doesn't mention `p.csv`. The unchanged file count is what proves no CSV is left behind, and that is enough.

I could have kept two tests and only shared the fixture setup. But the rule being enforced is the same for every command: refuse, name the reason, write nothing. One table states that rule once. It also makes a new command's refusals a matter of adding rows.

Help moves the same way. `HelpOfBothCommands` checks that `import --help` and `recognise --help` begin with "Использование: trelis-cli " plus the command name, with an empty error stream. The general CLI help test already loops over every other command but only looks for "Использование: trelis-cli" anywhere in the output. I'll add `import` and `recognise` to that loop. I'll also tighten its check to a prefix match: the bare program name for plain `--help`, and the name followed by the command for each subcommand. That gives every command the stronger check the image-only test had. The removed test also looked for the "  import ПАПКА" and "  recognise ПРОЕКТ" lines in the program-wide help. I still need to make sure that listing check survives somewhere, or add it to the general help test.

In the same spirit, the general refusal table elsewhere picks up the `forecast` argument errors: a missing `--window`, `--train-length` or `--csv`; a non-numeric or zero window; a train length longer than the series; a CSV in a folder that doesn't exist; and a missing series file. It also gets an `evaluate` case where the input width doesn't match the network's 16 inputs. Its no-write assertion extends to the CSV path as well. What the tests must pin down is each refusal's exit code and a recognisable piece of its message, so the reason given to the user can't silently degrade. Alongside that, no output file and no stray temporary file may appear, whatever stage the refusal happens at.